Formatting a length in 17 ms time units as mm:ss is written twice today: once as songLengthText in the songbook code and once in the CLI helpers, which also has an mm:ss.cc form. Each copy keeps its own 17 ms constant. I want a single shared formatter and a single constant, so the printed songbook and the CLI cannot drift apart.

Right now the songbook reader has songLengthText and a private kMillisecondsPerUnit of 17. The CLI helpers have minutesSeconds, minutesSecondsCentis and their own copy of the constant. songLengthText and minutesSeconds have the same body: units times 17, divided by 1000, printed as %02llu:%02llu. The centis form works from units times 17 divided by 10. It puts centis / 6000 as minutes, centis / 100 % 60 as seconds and centis % 100 as hundredths. I'm moving both functions and the constant into the midi time_units module, because that module already turns ticks into these same units. The constant becomes an inline constexpr in the header, and the header now needs <string>. I keep the CLI names rather than songLengthText, since they sit alongside the centis variant.

Then I drop both old copies and their declarations. The songbook entry test and the HTML and Pango renderers that used songLengthText need to include time_units.h and call minutesSeconds. The CLI callers probably resolve the name through zmr::cli's enclosing namespace, but I should check they include the header. Minutes are not capped at 59, so long songs print three-digit minutes. The existing "00:57" expectation must still pass. A test of the centis truncation would be worth adding too.